Several source files, this transport stream test among them, do not match the project's formatter style. Some lines run past the column limit and some calls are wrapped in a way the formatter would not produce. Reformat them to the formatter's output so that a formatting check passes and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In the transport stream test, the PCR extraction packs bytes 6 through 10 into one expression on a single line. That line is too long for the column limit. The ffmpeg call that decodes v.ts to framecrc has the opposite problem: each Command member sits on its own line, even though the whole call fits on one wrapped line after the assignment. Other files have the same kind of drift, such as long one-line for bodies and macros with backslash padding. It looks like the formatter configuration and the checked-in code have drifted apart, so I am rerunning the formatter and accepting its output. I am not hand-tuning any of it.

This is purely whitespace, apart from one reordered block of includes. The shift-and-or expression and the argument vector must keep the same tokens in the same order. Nothing else can change, and in particular the ffmpeg arguments cannot be reordered, because the framecrc counting depends on them. There is nothing new to test. The existing transport stream and ffmpeg decode tests should still pass unchanged, and a formatting check run over the tree should come back clean.